When a network battle ends because the other machine dropped the connection, the end-of-game dialog has only two pictures to choose from: the nation's victory or its defeat. Neither fits. The defeat picture shows a fallen standard, a broken army and the word "Defeat", although no army was beaten; the game simply ended. Every nation should have a third end-of-game picture for a battle lost because the connection was lost. It should look clearly different from both victory and defeat, and its words should say what actually happened. The dialog should show that picture for this outcome.

Today `endOfGamePicture` takes a nation and a `bool won` and paints one of two scenes. A win gets a blue-to-gold morning sky, green grass, the standard upright, seven spearmen in a line, "Victory", and "The <name> army holds the field". A loss gets a dark-to-red dusk, brown earth, the standard tipped over with a rotation of 1.2, three scattered spearmen, "Defeat", and "The <name> army is broken". A bool can only say win or lose, so a battle that ended on a dropped connection is painted as a defeat.

There are three outcomes and they exclude each other, so I'll turn the parameter into a three-valued `BattleEnd` with the values Won, Lost and ConnectionLost, declared in the header next to the function. A second bool would also work, but then callers could ask for "won and cut", which means nothing. Inside the function I'll still derive two local bools, `won` and `cut`. That keeps every existing won/lost branch readable, and I only add the cut case where the scene actually differs.

The connection-lost scene should say "nobody fought this to the end". I'll give it a grey overcast gradient so it can't be mistaken for the morning or the dusk. It keeps the green field and the upright standard, because no army was beaten, so the rotation applies only when the battle is neither won nor cut. The field is empty: zero men. The heading reads "Lost by default" and the line below reads "The connection was lost". I leave the nation's name out of that line, because the event isn't about that army.

Zero men has one subtlety. The x position for a win divides by `men - 1`. With zero men the loop body never runs, so nothing divides, and the winning path still has seven men as before. The nation index clamp stays as it is, so an out-of-range nation still falls back to the first look. The header comment for the function also needs updating to describe the third scene.

Callers have to follow the new signature. The dialog bitmap archive builds one group per nation ("EndOfGame1" to "EndOfGame9"), holding "Won" and "Lost". I'll pass the enum there and add a third entry named "Connection lost" to each group. The end-of-game dialog then needs a way to be told this outcome and to map it to that picture name. That probably means an outcome value on the dialog in place of its won flag, and the network code that detects the lost connection has to use it. I still need to check how those call sites decide the outcome today.

The tests should pin down three things. First, each of the nine nations has a "Connection lost" picture. Second, it has the same size as the lost picture. Third, it is truly different from both won and lost. I'll compare the pixel rows of the top half, where the words and the sky are, rather than the whole image, so the check targets what matters. The dialog test should confirm that a dialog created for a lost connection maps the outcome to "Connection lost", reports that it was not won, and draws that picture's middle row into its own bits. It should also confirm the existing "Won" and "Lost" names still map as before.